The game engine has no way to ask the toolkit how wide a piece of printed text will be or how tall one line is. Only the test double knows these values. That makes layout such as centring or right-aligning labels impossible on the real Qt table.

There is also a timer problem. A timer armed with an interval of 0 (or less) while active is simply not started, so a pause that should end never does and the game can hang. Text measurement is wanted in the toolkit interface, and every active timer should fire.

Right now `stampa` builds its font inline. It takes the family for `font_`, makes it bold, and scales `punti_` by `PIXEL_PER_PUNTO`, `rapporto_testo()` and the surface's pixel ratio. It then converts to points using the image's logical DPI. The engine needs `larghezza_testo` and `altezza_riga` as pure virtuals on `Toolkit`, so `QtToolkit` must answer them with exactly the font that `stampa` will draw with. Otherwise measurement and drawing drift apart.

So I'll pull the font construction into a const `font_tavolo()`. It reads from `superficie_->immagine()` rather than `tavolo()`, because the measuring methods are const. Both `stampa` and the measuring methods use this one function. Width comes from `horizontalAdvance` and height from `QFontMetricsF::height()`. I divide them by `scala_x()` and `scala_y()` so the results are in drawing units, as the interface promises. `ToolkitFinto` already has these methods and only needs `override`.

For the timer, `imposta_timer` currently starts `timer_` only when `attivo && intervallo_ms > 0`. Otherwise it stops it, even though `timer_acceso_` records it as on. The engine side is also being changed so that `intervallo_ritardo` returns at least 1. I still want the toolkit to be robust to it, so when active I start with `std::max(intervallo_ms, 1)`. `intervallo_` still keeps the raw value.

Tests should check three things. Measured width grows with the length of the text and with the font size. Height is positive. And an active timer with interval 0 or negative does tick.